Every view model, test and bench that talks to the message router turns the key constants into router keys with its own private copy of the same one-line conversion. The copies can drift apart. The conversion should live in one shared place next to the key constants, so every caller builds keys the same way.

Today the header only declares the router keys as char arrays, spelled the way the view models have always sent them. Each user then declares its own `Key(const char*)` in an anonymous namespace, and each copy returns `QString::fromLatin1`. I count at least eight such copies across view models, screen tests and benches. They all match now, but nothing keeps them matching. If one file ever switched to `fromUtf8` or trimmed the key, its `On` and `Notify` calls would stop meeting the others' in the router.

I'll put a single inline `RouterKey` in the key header, beside the constants. Every file that uses a key already includes this header, so none needs a new include. The header now pulls in `<QString>` itself. I'm not turning the constants into QString, because that would change their type for every other consumer. The name `Key` is too generic to export from a shared header, which is why I'm giving the shared function a different name. Each file then drops its local `Key` and calls `RouterKey` instead.

The behaviour stays Latin-1, so existing handlers register and fire under the same strings as before. A test should pin down that a handler registered with `On(RouterKey(x))` is reached by `Notify(RouterKey(x))`, and that `RouterKey` gives back the constant's exact text.